The import preview window, which opens before rows are brought in for students or rooms, is locked at 780×470. When an import holds many rows or wide columns, the user cannot enlarge or maximise the window to read them and must scroll through a small list. It should open at its current size, never shrink below it, and be resizable and maximisable. The extra room should go to the row list, and the controls should keep their places relative to the edges. This should match how the main window and its pages now behave.

Today the constructor calls setFixedSize(780, 470) and places every child with absolute setGeometry calls: the summary label, the source label, the left-out note, the list, the allow checkbox, and the import and cancel buttons along the bottom right at y 426. Because the size is fixed, none of that positioning ever has to react to a change. Once I allow resizing, every one of those rectangles would stay put and leave empty space.

The main window handles this with Anchors::setDesignedSize followed by Anchors::follow, and its pages with Anchors::follow. I'll use the same approach here rather than rebuilding the dialog around a QLayout. That keeps the hand-placed geometry as the designed layout, and it keeps the behaviour the same as the rest of the program.

First I resize to 780×470 and set that as the minimum. Then I add the maximise hint and a size grip. The designed size has to be recorded before any growth happens, so the anchor offsets are measured against it.

For the anchors: m_list grows in both directions and m_leftOutNote grows wide. m_source stays right and m_allow stays at the bottom. The two buttons take {1,1,0,0}, which probably means they move right and down without growing. The summary keeps its top-left place.

Since the window can now be any size, I'll open it with WindowPlace::open against parent->window(), or against nullptr when there is no parent, so it lands sensibly on screen.

A test should check three things. Enlarging the window stretches the list by the same amount. The buttons keep their distance from the bottom-right corner. The window cannot be made smaller than 780×470.